Each time a group-by query plans its aggregates, the record-column lookup for joins throws away its list of null-capable outer-join sides and builds a fresh one. It does the same for the planner's accumulator entries. On repeated runs this means needless allocation on every plan. The vectors' capacity should be reused from one run to the next, and the results must stay exactly the same.

Right now TSKNAOJoin::FindRecordColumn starts by assigning a default TRecordColumn to Column. That frees whatever NullSides held. It then collects the outer-join sides in a local vector and moves that vector into Column.NullSides only on success. The caller, PlanAccumulation in the group-by operator, clears FAccumulators and re-emplaces every entry on each run, so each Column's NullSides vector is freshly allocated each time. I want to reset Dataset, FieldNo and Def to their empty values (nullptr, -1, nullptr) and call clear() on NullSides, which keeps its capacity. The outer-join sides then get pushed straight into Column.NullSides, with no local vector.

One consequence to accept: on a false return, Column.NullSides can now hold partial entries, where before it was empty. Dataset stays nullptr and Def stays null, and in PlanAccumulation Item.Node remains nullptr on that path. So I expect callers to ignore the column, but whether every caller of FindRecordColumn ignores NullSides after a failure still needs a look. In PlanAccumulation the matching change reuses entries by index: it resets Node and WholeNumbers, creates Argument only when missing, and resizes to the final count. A test should plan the same group-by twice, and also plan a query whose lookup fails partway after an outer join. It should then check that the aggregates and null handling are unchanged.